The levelshot preview header still uses old-style names: imgMap, TargaImage with class TTargaImage, and AMapFile. These clash with the naming the rest of the code is moving to. The preview should keep its behaviour but expose its two controls and its map record type under descriptive, consistent names, so callers and tests read clearly.

Today LevelshotPreview has two public members, imgMap (a QLabel for JPEG levelshots) and TargaImage (a TTargaImage for TGA). A member named exactly like its widget class's prefix-stripped name is confusing. preview() takes an AMapFile. The widget header and the map record are being renamed elsewhere, to TgaView in ui/widgets/TgaView.h and to MapFile with archivePath, so this header has to follow. I'm renaming the members to jpegLabel and tgaView, after what they show. I'm also updating the class comment so it names the same fields, and switching the include and the parameter type. Nothing else changes: showJpeg and showTga keep their signatures, and the "at most one visible" rule stays.

The source file must follow as well. That means the object names, the ColorDepth and DitherMode enums, decodeJpeg and readLevelshots, and width() and height() on the targa. MapsGroup's comment about preview and the preview tests need updating too. The tests should still show that a JPEG lands in jpegLabel at 128 by 128, that a TGA lands in tgaView, and that missing or undecodable shots hide both.